Converting a floating-point magnitude into the internal decimal form (a digit string plus a decimal point position) currently works by printing the number in scientific notation and then reading that text back: skipping the dot, finding the 'e' and parsing the exponent. This round trip is wasteful and tied to the exact printed layout. Numbers should be broken into their significant digits and decimal exponent directly, producing the same decimal results for the 7- and 15-digit cases used by num_text. A few awkwardly wrapped lines in the same file should also be tidied.

Today `to_decimal(double mag, int significant)` fills a 64-byte buffer through `scientific_text`, which yields something like D.DDDDDDe+XX. It then searches for 'e', calls `std::from_chars` on the exponent (skipping a '+' if present), copies every character before the 'e' except the dot into `d.digits`, and sets `d.point` to the exponent plus one. The result is correct, but it builds text only to take it apart again, and it quietly depends on the printed form: one leading digit, a dot, and an 'e' followed by a signed exponent.

I want a helper that writes exactly `significant` digit characters into a small buffer and returns the base-10 exponent of the leading digit. `to_decimal` then becomes two statements: `d.point` is that exponent plus one, and `d.digits` is assigned from the buffer with length `significant`. The helper goes in a shared header, output/decimal_digits.h, and not in this file's anonymous namespace, because digit extraction is probably useful to other output code. The half-step of keeping `scientific_text` and writing a tidier parser would still produce and re-read text, so it does not solve the problem.

The edge cases deserve care. The buffer holds 17 characters, so `significant` must never exceed 17. The callers I know pass 7 and 15, but any other caller of `to_decimal` still needs a look. Zero and whatever else the earlier branch handles (the one that sets `d.point = 1` and returns) never reach the helper. Rounding that carries past the leading digit, such as 9.9999996 at 7 digits, has to raise the exponent and produce 1000000 rather than overflowing into an eighth digit. Trailing zeros have to be kept so the digit count stays at `significant`, the same count the old code got from the printed mantissa. Once this is done, `scientific_text` and the `<charconv>` include may no longer be used here, and that needs checking to avoid unused-function warnings. The other edits, reflowing `to_decimal(long long)`, the `up` condition in `scaled_round`, `pad_text_b`, and the `num_text` overloads, are layout only.

Tests should pin `num_text(float)` and `num_text(double)` output for ordinary values, tiny and huge magnitudes, powers of ten, and values that round up across a decade. They should also check that `to_decimal` returns exactly `significant` digits and the same `point` the old path produced.